The code that opens a section below the application key in the settings store and lists that section's value names is written out twice: once for the remembered users and once for the recent job files. The two copies can drift apart. Both lists should use a single shared way of doing this, and their behaviour should not change.

Right now UserNames opens TwRememberedUsers::UsersSection itself. It calls AddKey on store.AppKey() and returns an empty list if the store is closed or the call fails. It then queries IID_IVkRegValueIter, resets it, and collects every value name that is non-null and non-empty, and UserNames finally sorts that list. The recent-files code has a near copy of the same logic: RecentKey plus a file-local ValueNames. I am moving both pieces onto VkAppStore, as a const Section(section) that returns a ComPtr or null, and a static ValueNames(IVkRegKey*) that returns nothing for a null key. The recent-files code will call these too, so its local copies go away.

Putting these on the store is better than a free helper, because AppKey already lives there and every caller already holds a store. ValueNames has to stay static and null-tolerant, so that Section(...).Get() can be passed straight into it. Section does not null-check a key returned by a successful AddKey, but ValueNames handles a null key anyway. The sort stays in UserNames, because the recent files rely on the tree's order. Tests should check that a closed store gives an empty sorted list, and that unnamed values are skipped.